Cloud sync loses or never settles concurrent edits. When two machines rename the same folder at about the same time, each keeps its own name for good, because neither machine ever treats its folder as in step with the cloud. When another machine has edited a feed more recently, uploading simply overwrites that newer change. Both machines should agree on one state, and the latest edit should win.

In uploadFolders, records are saved with CloudSavePolicy::ChangedKeys, and then the function returns without touching the local folders' sync state. A folder that was renamed on two machines at once therefore stays out of step on each of them, and each machine keeps its own name. After saveRecords succeeds, I plan to walk saved.saved inside context.performAndWait. For each record I fetch the Category through MutationManager::fetchCategory and skip it if it is gone. I copy the record, refill the copy with fillFolderRecord, and mark the folder setSync(1) only if the fields match what was saved. If the folder changed in the meantime, or the server holds other values, it stays unsynced so the difference is picked up later. I then save the context with saveOrLog. Comparing whole field sets is simpler than tracking individual keys.

For feeds, uploadFeeds fetches the existing record and always fills it from the local feed. Before that fill, I read the record's "modified" value. If the record is not new, that value is a QDateTime, the feed has its own modified date, and the remote date is later, I apply the record locally with CloudRecordApplication::applyFeed and skip the upload. If either date is missing, the local feed is still uploaded. Tests should pin down that a newer remote feed is taken instead of overwritten, and that a folder is marked synced only when its refilled fields match the saved record.